Startup handling of the stored settings is wrong in both directions. On a first start, with no settings file yet, the program complains "Cannot read key …". A corrupt or non-text settings, window-places or default-font file gives only a vague message or none. The bad file stays in place and causes the same trouble next time.

A missing file should silently mean defaults. A damaged one should give one clear message naming the file, fall back to defaults, and move the bad file aside as NAME.bak. Saved window positions must also land on a screen that exists now.

Today `ReadSettings` treats a missing file and a file without the "1.0" group the same way. Both return "Cannot read key" plus `KeyName`, so every first start produces a message. A `QSettings` status error returns a registry-flavoured text that does not name the file. `ReadWindowPlaces` reads through `QSettings`, and `WriteWindowPlaces` writes through it. `QSettings` percent-escapes the brackets in keys like "FLT[0]", so the file does not hold the key names the header documents. `LoadDefaultFont` reports an unreadable or short file but leaves it where it is. The main window applies stored geometry raw, so a place saved on a screen that is gone opens the window off-screen.

`QSettings` is lenient and will parse almost anything, so its status alone cannot tell me a file is damaged. I'll add a shared `readTextFile` check. It fails when the file won't open, contains a NUL byte, or is not valid UTF-8 according to `QStringDecoder`. For preferences, a `QSettings` status error on a file that passes this check also counts as damage. For the places file I'll drop `QSettings` and parse by hand in `parsePlaces`. A line that is not blank, a comment, a section header or key=value makes the file damaged. Keys outside the FLOC section are skipped. Keys are percent-decoded first, so files written by the old escaping code still load. On the write side I'll produce the literal "FLT[n]=…" lines myself through `QSaveFile`, so an interrupted write cannot leave a half file behind.

Damage is handled in one place. `KeepAsBackup` removes any older .bak, then renames the file. `DamagedFileMessage` builds one message naming the native path and the reason. It adds the .bak name only when the rename actually worked, so the message never claims a backup that doesn't exist. In `LoadDefaultFont` the file must be closed before the rename, hence the `damaged` lambda closes it first. A missing preferences file gets defaults with the form geometry at -1, and I write them out at once so the next start finds a file. A damaged one gets the same defaults after being moved aside. A readable file without our group is not damage: defaults are written and nothing is said. A `DefZoomMode` outside 0..3 names no kernel, so it falls back to 0.

In `parsePlaces`, a value that fails `toInt` becomes -1. An index outside the list, or a key that doesn't end in ']', is ignored rather than treated as damage. Only structural breakage moves the file aside.

For placement I'll add `PlaceOnScreens`. It returns a null rect when width or height is not positive, which covers -1 for "none". Otherwise it picks the available screen area the stored place overlaps most, or the first screen when it overlaps none. It clamps the size between `MinimumWindowSize` and that screen, with the minimum itself capped by the screen. It then moves the rectangle wholly inside the screen. `AvailableScreens` gathers `availableGeometry`, so task bars are excluded. The main window has to use this for its own form and for video windows in `OpenInNewWindow`. It also has to collect the places message into `StartupMessages`, and the header comments need to describe the new contract.

Tests should cover the following:
- No files: no message, and the preferences file is created.
- A file with a NUL byte or broken UTF-8: a message naming it, a .bak present, defaults returned.
- Places written with literal bracketed keys, read back identically.
- An old percent-escaped places file still read correctly.
- A garbage line in the places file: damage, with a .bak.
- A zoom mode of 7 read as 0.
- `PlaceOnScreens` returns null for -1 sizes, and clamps a rectangle hanging off a screen edge, an oversized one, an undersized one, and one lying on no screen.
- A short font file: moved to .bak, with the byte count in the message.